In the script interpreter, an assignment at top level whose target name matches a script variable but is also a class, constant, routine, external routine, nil or Null can take the string-append fast path. It then treats the name as that variable, although normal name resolution would find the other thing first. The fast path should follow the same precedence as the normal lookup.

In TryAppendAssignment, when there is no current routine frame, the code calls Adapter->FindSourceVariable(0, atom) directly. That skips the order the interpreter uses for plain names. In that order, classes, constants, routines, external routines and the literals nil and Null resolve before script variables. So a script variable that shares a name with, say, a registered constant can be wrongly chosen as the append target. I want the adapter to answer whether a plain name resolves ahead of the variables. It should sort the lists if needed, accept nil and Null, then check the name index for ClassRef, Constant or Function at or above zero. Last, it should scan ExtFunctions for a matching NameAtom.

I am putting the check in the adapter rather than copying the checks into the function. The adapter owns those lists, and other callers can reuse it. The frame branch is left as it is. A test should pin two cases. First, a top-level variable named like a constant or routine must not be appended to through the fast path. Second, an ordinary string variable must still take the fast path.